Asking whether the board is off the record currently builds a full game of the loaded record, so every load and every board refresh pays for it even when the user never tries a move. The game should only be built once a move is actually tried. Games that Black begins should also step correctly through variations.

Right now `OffRecord` calls `Ensure`. Whenever the fields-list revision has changed, `Ensure` rebuilds the working game, the record's moves and the cursor. Any refresh that only wants to know whether the board follows the record therefore triggers a full build. What these callers need is cleanup, not construction. So I'll split the stale-state part of `Ensure` into a private `Forget`. It drops `game_`, `cursor_`, `off_`, `unsaved_` and the new branching flag when the move list is empty or the revision no longer matches, and builds nothing. `OffRecord` and `Back` call it, and `Ensure` starts with it. `Back` only needs `off_`, so it never builds either.

`Next` has the same problem. I'll record `branching_` when the game is built, set when any main-line node has variations. `Next` then falls through to plain `cmdNext_Click` in three cases: no game exists and none is loaded, the game is on the record with no variations anywhere, or `Ensure` fails. A game read from PGN that Black begins has a leading empty half-move, so its replay count runs one ahead of the game's plies. `BoardPosition` and `SyncToRecord` will use `GamePly`, and `StepRecordTo` will convert a depth through `FieldsPositionOfPly`. When the cursor rejoins the record, `Next` steps the record to the cursor's depth rather than clicking once. A test should load a game that Black begins. It should step, play a new variation, go back to an identical board, then follow the record's move and check the ply and the placement.